`vendolux-cli members` should list the same member paths that extracting finds and that the archive manager shows. Today it does not. It reads every header it can spot in the file, so an archive stored inside a member adds false entries. It also decodes each name byte by byte as CP1252, so names our own archiver stores as UTF-8 come out garbled. The output should give one stored path per line, as UTF-8, in stored case. Control characters, C1 controls included, must still be escaped so that a name can neither break a line nor steer the terminal.

Right now `RunMembers` calls `ScanArchiveArgument` with `ScanExtent::kEveryHeader` and passes `header.name` to `NameWriter::Add`. That scan looks for anything that looks like a header. It does not follow the members from one header to the next. If a member's data happens to hold another LZH archive, its headers are reported as members too. The extractor and the archive manager never see those entries, so the three views disagree. The name also arrives as raw stored bytes. `AddCharacter` converts each byte ≥ 0x80 that it does not escape as a control on its own through `Cp1252ToUtf8`. For a CP1252 name that works. For a UTF-8 name such as "März.txt" each byte of "ä" is converted separately, and the output is mojibake.

The archive code now has a single header reader. `lzh::WalkArchive` walks headers in order and hands each `ArchiveMember` to a plain `MemberVisitor`, with no liblhasa reader attached. `storedCasePath` keeps the case as stored, which is what the archive manager lists. So I want `members` to go through that same walk instead of the scanner. I'll use a `WalkArchiveArgument` helper that handles the operand the way `ScanArchiveArgument` did. I still need to check that it covers standard input through `WalkArchiveBytes` and reports open errors on `err`. The name goes through `lzh::StoredNameToNative`, so the CP1252-or-UTF-8 decision is made once, in the header code, and not by guessing byte by byte here. The visitor keeps returning `out.good()` so the walk stops once the output is lost.

With the input now valid UTF-8, the escaping has to change. The old `IsControl` tested CP1252 bytes, where 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to C1 controls. In UTF-8, C1 controls are U+0080 to U+009F, encoded as 0xC2 followed by 0x80–0x9F. So I escape bytes below 0x20 and 0x7F as \xNN. When I see 0xC2 followed by a byte in [0x80, 0xA0), I write that second byte as \xNN, which is the code point, and skip both bytes. Every other byte is copied through, since the UTF-8 is already valid. I'll keep a single `Escape` helper and drop `IsControl` and `AddCharacter`. The all-printable fast path goes too, because a plain byte copy is now the common case anyway.

Buffer sizing also changes. The old check reserved `4 * kMaxMemberName + 1` bytes. That assumed a name of at most 255 bytes. It no longer holds after conversion to UTF-8, and level-2 paths can be longer. Each input byte produces at most four output bytes: an escaped C0 byte gives four, and a two-byte C1 sequence also gives four. So `4 * name.size() + 1` bounds the output including the newline. I flush when that would not fit after `used_`. If a single name could not fit in an empty buffer, I return without writing it rather than overrun. The comment marks that as longer than any header holds.

Other pieces move with this. The header include is needed for `lzh::` types. The test helper `Level0` has to build real `-lh0-` members through `BuildLevel0Header` with a proper CRC and data. The test archives also need an end-mark byte, because a real walk is stricter than the old scanner. The fuzz harness and the archive header drop liblhasa types. Those changes are in flight alongside this one.

Tests should pin down four things. CP1252 names still list as their UTF-8 form. A UTF-8 stored name lists unchanged and is not double-encoded. An archive held inside a member's data yields only the outer member. Control and C1 characters appear as \xNN on one line each. It would also be worth checking that names are listed in stored case, not lowered.